The main window class, currently named `velmora`, holds a flat pile of state and handlers. That includes the Korean block table, the message bytes being viewed, the edition flag, the offset anomalies, and every shortcut menu group with its own click method. Tests reach into all of it directly, so a small internal move breaks dozens of assertions, and it is hard to tell which part of the window owns what. The window should expose its concerns as coherent parts, such as the viewer, the loaded session, cross-edition data and the shortcut menu. The startup tests should keep checking the same facts through those parts.

Right now the startup tests read raw members off the form. They use `koreanBlocks[4].start` and `koreanBlocks[8].count` for the Korean edition table. They take `messageBytes.size()` to build the edit frame caption. They index `mnuS_OS`, `mnuS_EvOrgiC`, `mnuS_EvePKC` and `mnuS_EvNKMM` as named members for captions and the group size of 8. Each assertion depends on the member's name and location on the window class. Once I split the window into components, none of them compile.

The form becomes `app::MainForm`. Its state is grouped into owned components: `viewer`, `session`, `crossEdition` and `shortcutMenu`. For the shortcut menu I'm looking menus up by their existing control name through `Group(name)` and `Item(name)`, not through a dozen typed members. This lets the jump tables and the transfer tests drive clicks by string. They no longer need pointer-to-member plumbing or per-group `_Click(index)` methods on the form. Exposing `viewer.Message().bytes` instead of a bare byte vector keeps the current message's bytes together with whatever else describes it. `crossEdition.KoreanBlocks()` makes it clear that the table is edition mapping data, not viewer state.

In this file the expected values must not move at all. Korean block 4 still starts at 85895 and block 8 still has 177 entries. The OS group still has eight items, and item 6's caption still begins with "연회 with 장군(". The Orgi-C and ePK-C first captions and the NKMM third caption stay the same, and the edit frame caption still counts raw bytes. Only the access path changes. That is the point: the tests pin that the restructuring is behavior-preserving. A name lookup that fails has to be loud. If `Group` quietly returned an empty group for a typo, a size check would fail clearly, but other index checks could misbehave, so I'll probably want it to assert.

The same rename runs through the shortcut, transfer and load tests. There, `velmora` becomes `MainForm`, `koreanEdition` and `offsetAnomalies` move under `session`, and event tables come from `shortcutMenu.EventTables()`. Other test files still need a look for leftovers. The file menu ordering checks below these assertions stay untouched.